When a family database is itself named like the archive Corvane would make (for example tree.zip, or tree.exe for a self-extracting archive), making an archive risks writing over the database. The archive should take another name, the database should stay untouched, and the message should say why. If every name would hit the database, nothing should be written and the user should be told.

Today reportArchive only shows "<path> has been created." under "Done", or a problem list under "Whoops!". The archive path comes from the database name with its extension swapped, so a database called tree.zip or tree.exe gets the same path as its own archive. I want the archive to move to "tree (archive).zip" and the "Done" text to end with an explanation, which I will build separately and append as archiveRenamed. I will not silently pick a temporary name. There is also a refusal for archives, and for listings ("tree (changed by Corvane).txt"), when even the other name resolves to the database or journal being kept, for example through a planted symlink. The message pieces go into the texts constants.

This file is the catalogue of program messages, so it needs entries for the renamed "Done" box and for both refusals. The catalogue entries are probably checked for wording elsewhere. Tests should cover plain, other-case (TREE.ZIP keeps TREE in the new name) and self-extracting databases. They should check that the database bytes are unchanged, that the archive holds the database under its own name, that no scratch files remain, and that the symlink case is refused.